Several source files, including this test helper, are laid out in ways that don't match what the project's formatter produces. Some calls are wrapped that would fit on one line, and some long calls sit on one line where the formatter wants them wrapped. Running the formatter over the tree should change nothing. Otherwise every later edit picks up unrelated whitespace churn that hides the real change during review.

This test helper writes a fake controller root, including a code-library ini under Config, and defines a RawServer with a per-platform Send. Two spots disagree with the formatter's rules. The WriteTestFile call for ConfigCodeLibrary.ini has its path on the call's own line and the long literal alone on the continuation line. The formatter wants the arguments broken after the open parenthesis, each on its own indented line. The Windows Send is spread over three lines although it fits on one, which makes it look different from its non-Windows twin right below it. I'll apply exactly what the formatter emits rather than hand-tune, so that a rerun is a no-op.

Behaviour must not move. The string literal, including the accented text and the \r\n separators, stays byte-for-byte identical, and ::send keeps its cast and flags. I'm not splitting the long literal into concatenated pieces, even though that would shorten the line, because the formatter doesn't do that and the next run would fight it. The same reformat is needed across the other sources and tests so the whole tree is clean together. The existing tests, rebuilt and passing unchanged, are the check. A formatter dry run reporting no differences should confirm it.